When a layer control's expression fails today, the control falls back to its value from before, but the warning is tied to the control, not to the expression. Only the first failure on a control is reported, and a later, different broken expression on it goes unreported. A failing expression also keeps running on every later frame, so it may fail some times and succeed others. Wanted: an expression that fails once stays switched off until its text changes, with one warning for each failing expression. Runaway regular-expression backtracking, endless native loops and huge allocations must be stopped, with a warning that says which happened, and the engine must stay usable afterwards.

As the current test states it, a failed expression gives back the control's value from before, and warnings are kept once per control. The first syntax error on Columns warns, naming layer 'Wall' and the control. After that, a runaway while loop, a string result and an infinite result on the same control produce no further warnings. The runaway loop is stopped. I suspect the check that stops it only runs while script code runs. A pathological regular expression backtracks inside the matcher, where no script runs, so that check never fires there. The same goes for builtins like join or indexOf walking an array of 1e9 entries. Allocations such as 'x'.repeat(2e9) or a gigabyte Uint8Array probably have no limit at all.

I want failure to be a property of the expression, not the control. Once an expression fails, it should not be evaluated again until its text changes. Retrying every frame would warn again or go quiet at random, and it would make a value switch between the fallback and a result depending on time. The case to pin down is an expression that throws when time is below 1 and gives 7 otherwise. Evaluated at time 0, it gives 5. Asking for the value at time 2 must still give 5, with exactly one warning. Replacing it with a different expression must run it again and give 7 at time 2. The string result and the infinite result then count as two separate failed expressions, so there are two warnings, not none.

For the runaway cases, the stopping has to reach into native work. That means a time limit the engine checks outside script code as well, or one that can interrupt it there, plus a memory limit. The warning text should tell the two apart. A time overrun says something like "still running after…", and a refused allocation says "…of memory". That matters because the user needs to know whether to simplify a loop or a pattern, or to stop building a huge string. How the regex and native-loop interruption is wired into the engine still needs a look.

Each runaway case should give the fallback 5 and exactly one warning with the expected wording: an endless loop, catastrophic backtracking, repeat, a typed-array fill, join and indexOf. A refused allocation can leave an engine in a poor state, so the test ends by evaluating a modest repeat and expecting 1000, to show the engine still works.